When one object draws in a special mode, such as a faded shield bubble, its colour and alpha stay on the model's shared materials. Every other object using that model then draws faded or tinted too. A mode's colour and alpha should affect only the object and draw that set them.

In C3dObject::Render, each subset up to min(materialCount, subsets.size()) takes a reference to model->materials[i]. It then writes into that material directly. The ambient is reset to 0.5 grey first, and after that a mode such as wireframe writes wireframeColor into the ambient. The comment says a mode's colour is meant to persist for the next draw, as the ambient reset does. That reset only touches ambient r, g and b. Any other colour or alpha a mode sets stays on the shared material, so a faded bubble leaves every hull of its model faded.

The fix is to copy the material per subset and modify the copy. The model's materials then never change during a draw. Restoring the fields after drawing would also work, but it is fragile, because any new mode field must be remembered. A per-subset struct copy is cheap. I still need to check that whatever consumes the material takes the local copy, not the model's array by index. A test should draw a faded object and then a plain object of the same model, and confirm that the second draw gets the original alpha and colour.